In the simulated converter, a reply that carries stale bytes or noise ahead of or behind it goes out as several separate writes. Because of this, the extra bytes may not be on the line together with the reply. The reader under test then sees timing a real device would not give, and tests of noise around replies prove less than they claim. Bytes sent with no wait between them should reach the line as one write.

Right now Responder::Handle builds a ReplyPlan and returns it step by step. For example, noise after a reply goes in as its own Send step, and so does the `after` stale reply, followed by the raw reply. Each Send is probably its own write, so the reader can drain or time out between pieces. That breaks the assumption that noise or a stale reply sits on the line together with the reply. I won't have the writer join bytes itself. The plan is the right place, so before returning it I'll merge runs of adjacent Send steps into one. Any step that is not a Send, such as a wait, breaks the run. That keeps Delay, Split and Trickle pacing intact, as long as those really are separated by waits, which I still need to check. If a step isn't merged it is moved into the output unchanged.

The header comment describing the fault order should say that bytes sent with no wait between them go out in one write. The noise-after test in the record block reader now behaves in only one way. Draining finds the noise, the reader lets the line go quiet, and no block is asked for twice. So the test should pin the exact block requests, 16801 through 16810, and its name and comment should describe this behaviour.